The form-translation tests describe a form's own texts, the ones it has before any language file is applied, as "designed" texts. That is the wrong word for them: they are the program's built-in texts. The test form's caption and hint values use the old word, and so do the comments that explain which texts survive translation. A reader following these tests meets two names for one idea. The tests should speak of built-in texts throughout, with the same checks and no change in what they prove.

The fixture in TestForm sets the dialog's window title to "Designed" and the button's tooltip to "designed hint". The comments in ComponentsTakeTheirTextsByName describe the untranslated check box text, the list items and the caption as "designed". The behaviour under test is sound: keys in the language file replace texts by name, missing keys leave the form's own text, combo boxes and header cells are cleared first, and the caption is left alone. Only the vocabulary is off, because these are the texts built into the program, not anything a designer produced.

I am renaming the literal values as well as the comments. A comment-only fix would leave "Designed" as the visible caption in the fixture, and that caption is the value the final assertion compares against to show that the caption is the language's business. So the fixture string and that EXPECT_EQ have to change together to "Built in", or the test breaks. The tooltip "designed hint" is never asserted directly, since the button's tooltip is expected to become "Knopf hint". I still change it to "built-in hint" so no old wording is left in the fixture.

On wording, I hyphenate "built-in" where it comes before a noun ("built-in text", "built-in items", "built-in caption") and write "built in" where it stands alone ("two built in", and the caption value "Built in"). The expected item lists such as "d3" and "d4" are opaque markers. I leave them as they are, because renaming them would touch the test data and not just the prose.

No assertion changes meaning. The check box still keeps "Check", list5 still mixes three translated and two built-in items, listProg still keeps "%programname%", and the window title still equals whatever the fixture set. The test keeps pinning that the caption is untouched by this path. Other tests, and the code being tested, probably use "designed" too and should be checked so the project's wording stays consistent.